After a deal, and after each move, send or press of the stock, the game leaves obvious cards on the table and empty piles unfilled. The player then has to clear them by hand. The game should do this by itself, just as the command-line play tool expects after every release, so that scripted play and mouse play end up on the same table.

The TMainGame constructor already wires a seam that checks for a won game and ends it. Nothing, though, sets seams_.afterDeal or playSeams_.autoplay, so these hooks stay empty. The play tool now calls playSeams().autoplay after each carried-out move, send or stock press, but only if the hook is set. Until then the hook is empty, and the play tool skips that call. I am binding both hooks in the constructor as lambdas on *this: AutoplayAfterDeal on afterDeal, and AutoplayAfterRelease on autoplay. Both come from the autoplay module. Putting this in the constructor means every caller of TMainGame gets the behaviour. The other choice was to have each front end wire it up, which would let them drift apart.

I still need to check whether the autoplay functions respect the --autoplay setting themselves. The play tool's comment says the filling of empty piles happens regardless, and the sending up of cards happens only with --autoplay. An undo or redo should not trigger a release. A test should deal a game and check that obvious cards go up at once. It should play a move and check that an empty pile gets filled. It should also check that a refused move runs no autoplay.